The language server has three gaps. Lines that an #if or #ifdef leaves out look the same as live code, so the editor cannot grey them. Completion sends every candidate even when a word is partly typed, so clients show names that cannot match. Rename and find-references on a name defined in an include only see the program that is open. Other programs that include the same file, in the workspace or next to the include, are left with stale names. A rename should cover every program that shares the name, or it should refuse.

Today initialize advertises definitions, references, rename with prepare, and document symbols. Request dispatch ends in UnknownMethod for anything else, so a client that asks for semantic tokens gets an error. The analysis already knows which regions are inactive, through inactiveRegions. I can expose those as semantic tokens using a legend with a single type, "comment". Nearly every client greys comments, so this needs nothing client-specific. The length has to be in the negotiated encoding, so I take m_encoding.fromBytes of the line text. Empty lines get no token, and the line delta is counted from the last line that emitted one. For one inactive line, then an empty line, then another, the result should read 3,0,4,0,0 and then 2,0,5,0,0. A test can pin exactly that.

Completion takes the replace range from a.completions and pushes every item. The typed prefix is the text of that line between list.replace.start and end. I clamp both columns so a stale range cannot make the substring read out of bounds. Items whose label does not start with the prefix, compared case-insensitively with scan::equalsNoCase, are dropped. The case does not matter because assembler names here are matched without case. The client still narrows the list further, and it asks again when a new word starts, so filtering by prefix only is enough. In the test, typing "VA" should leave only VALUE.

The cross-program work is the larger part. Each Analysis is built per program, so references and rename only reach files that one program reads. I need a helper that, given a symbol, finds the other programs that read the include defining it. The helper returns nothing when the definition is in the document itself or the symbol is shipped, because then no include is shared. The candidates are the paths of open documents, the sources under each workspace folder, and the sources in the include's own folder. sourcesIn takes a depth of 0 for the include's folder and 3 for a workspace folder. After sorting and removing duplicates, programsIncluding filters the candidates by reading each file through fileText, which prefers the client's copy. I then keep only the analyses where symbolAt at the definition's start gives the same name. That check guards against an #if that gives a name a different meaning in a different program.

Workspace folders have to come from initialize. I read workspaceFolders, fall back to rootUri, normalise the paths, and drop empty ones. If a client sends neither, we still have the include's own folder.

References become the union of the results from every program. Rename collects edits from each program into a per-URI map, skipping duplicates, since the include's own edits appear once per program. If any other program refuses, the whole rename is refused, with that program's file name put before its error. A workspace edit applied to only some programs would break the ones left out. I copy the Symbol before looping, because analysisOfProgram may build or evict analyses, and the pointer into `a` might not stay valid. That is probably worth confirming.

The header needs semanticTokens, otherPrograms and m_workspaceFolders. For the test, I write one.asm, two.asm and shared.inc to disk with only one.asm open. Renaming helper should give one edit in one.asm, two in two.asm and one in shared.inc. References on the same spot should return four locations.